Saving several settings of one section, such as the three default folders in the file-locations dialog, writes them to the profile file one key at a time. If a later write fails, the file is left half-updated. The keys should be saved together: all of them, or none.

Right now `WritePrivateProfileString` checks its section, key and value for line ends (and the key for '='). It then opens a `ProfileFile`, rebuilds the whole text with that key's line replaced in place or appended at the end of its section, and writes the file back. Calling it once per key means one full read and rewrite per key. A failure partway through leaves some keys new and some old.

I'll pull the text rebuilding out into a helper that takes the current bytes and returns the new bytes for one key. The multi-key call then validates every key and value before touching the file, applies the helper to each pair in order, and replaces the file once. The single-key function becomes a one-element call, so its behaviour should stay the same. The byte order mark has to be handled once at the outer level, not inside the helper. Applying the pairs in order has two consequences. A section that is missing gets its header added only once, because the second key finds the section the first one appended. A repeated key ends with its last value.

Tests should pin down four things:
- One invalid key makes the call return FALSE and leaves the file unchanged.
- New keys all land under a single new section header.
- Existing keys are replaced in place.
- The single-key results stay as before.

The dialog's `OnOK` should probably switch to the new call.